When I double-click a failed task in the error list, it goes back into the queue but then just sits there until I press Start. Nothing suggests that I need to press Start, so the task looks stuck. Re-queuing a failed task should start the queue straight away.

Today CErrorTaskViewDialog::RowDoubleClicked asks the task list to QueueFailedAgain(row) and, if that works, commits the task lists. Nothing then starts the queue, so a task queued on its own waits for a Start click the user has no reason to make. The dialog itself has no way to run the queue. That belongs to the window's runner, and the dialog only holds a Session and a DesktopShell.

I do not want to make the page depend on the window. Instead I give it an injectable std::function through SetStartQueue, and it calls that after a successful commit. If nothing is set, behaviour stays as it is now and the task waits, which keeps the page usable on its own and in tests. The window still needs to wire the callback to its runner. I should also check what happens when the queue is already running. A test should double-click a failed row and check that the queue starts, and it should also check that a failed re-queue calls nothing.